Everyday actions make the player write "internal error" lines to its console. Examples are pressing stop a second time, stopping while paused when the preferences close the audio device on pause, and seeking while stopped. Nothing is actually wrong in these cases: with the audio device closed there is nothing to reset, so nothing should be reported. These spurious lines hide real faults and make users worry. The console should stay free of them for these ordinary sequences, and the player should keep working normally afterwards, for example moving on to the next track.

A stop or a seek probably resets the output device even when the device is already closed. The failure of that reset is then reported, and the window logs the report as an "internal error". I am pinning the engine side down separately: a failing reset should be reported only while the device is open. With the device closed, a reset, seek or stop should report nothing. A stop or seek should still be acknowledged either way.

I also want an end-to-end check through a real player, driven by remote words from a second invocation, the way a user would do it. The existing engine agreement fixture already has `first`, `Second`, `PumpUntil`, `EngineAndTitleAgreeOn` and `ConsoleLinesBeginning`. What it lacks is a way to read the display's play/pause/stop sign. That logic (`LedState` plus the red-pixel count) lives in the end-to-end test fixture. Rather than copy it, I am moving it onto `PlayerProcess` so both suites can call `player.LedState()`. `RedPixels` becomes a free helper that takes the window, and the `led_panel.h` include follows the code to its new home.

The cases fit a parameterised test. Each one gives a name, the OPTIONS value written into the preferences file, and a list of steps. Each step is a set of words plus the LED sign expected afterwards. Some steps change nothing visible: a second stop, or a seek while already stopped. For those there is nothing to wait for, so the expected sign is -1 and the test moves on. The close-on-pause case uses a different OPTIONS value from the default one, which already closes the device on stop.

The console must not be checked too early. Otherwise a late error could slip past. So every case ends with `-next` and waits until the engine and the window title agree on b.mp3. Answers arrive in order, so by then every earlier command has been answered and handled. The test also waits for the play sign to return, which shows the player still works. Only then does it count console lines beginning with "internal error" and expect zero.